The kit help tests hand-roll the same setup as several other kit test suites. Each one installs a recording host, opens a window, clears the log, resets the error number, and removes the host on teardown. This duplication should be replaced by a shared fixture. That keeps the suites consistent and makes future setup changes happen in one place.

Right now KitHelpTest derives from testutil::InTempDir. Its SetUp builds a RecordingHost, keeps a raw rec pointer, and calls setHost. It then calls WStartUp(" ") and WindowOpen(71, 1333, 1000, "map"), clears the log and calls WErrorNumber(1). TearDown calls setHost(nullptr) before InTempDir::TearDown. The same sequence appears almost verbatim in the draw, dialog, output and metafile tests. Only the host size and window title vary, except that the metafile tests neither clear the log nor reset the error number.

I'll move KitHelpTest onto a templated RecordingKitFixture wrapped around InTempDir, declared in the test header kittest.h. I'm choosing a template over a second hand-written base because some suites need the temp directory and others only need plain ::testing::Test. That way SetUp reduces to the base SetUp, install(), and startWindow(1333, 1000, "map"). The fixture has to own rec and the teardown. Its teardown order probably needs a look: dropping the host before leaving the temp directory matters if the host touches files. The existing help tests are the check. They still reference rec and the logged output, so they should pass unchanged.